The Windows path code mixes two kinds of work: asking the operating system for facts (where the executable is, where the user's profile is, whether two paths name one directory) and deciding what the program does with them (the test overrides for the application and home directories, and which files in the application directory count as the program's own). So that decision logic is tied to Win32, cannot be shared with other platforms, and cannot be tested without Windows. I want the decisions to live in portable code, with this file reduced to thin operating-system queries. Behaviour must stay the same.

Right now this file holds the overridden directory and home strings along with their setters, overrideApplicationDirectory and overrideHomeDirectory. applicationDirectory and homeDirectory each check their override before asking Windows. isProgramFile takes the executable's file name plus a fixed list of "tarvo.ini", "tarvo.ini.tmp" and "Tarvo.log", matches the given name against them case-insensitively with sameName, and then requires sameDirectory to confirm the directory is the application directory. Only a few pieces actually need Windows: GetModuleFileName through executablePath, SHGetFolderPathA for the profile, CompareStringA for name comparison, and the handle-information comparison of volume serial and file index.

The problem is that the override rules and the list of owned files are product policy sitting next to Win32 calls. Any other platform would have to copy them, and a unit test of isProgramFile or of the overrides can only run on Windows. I plan to split along that line. This file will keep the primitives in a nested platform::system namespace, declared in a new header included here. Those primitives are applicationDirectory, homeDirectory, executableName, sameFileName and sameDirectory, and they report only what the system says. The overrides and isProgramFile probably move into a shared source file. That file calls the system functions and applies the override first and the owned-file rule after.

I could have kept the override checks here and exported only the two comparison helpers, but that leaves the same policy for each platform to repeat. I also considered having the shared code compare names with a portable case-insensitive routine. I don't want that, because case folding has to follow how the file system compares names, and CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE is the Windows answer to that. So sameFileName stays a system primitive. executableName becomes its own function so the shared code does not have to split paths with this file's separator rules.

The edge cases have to come through unchanged. The drive-root case keeps its trailing backslash: when the directory is two characters ending in ':', a '\\' is appended. homeDirectory still returns an empty string when SHGetFolderPathA fails. sameDirectory still returns false when either path cannot be opened, because the exception is caught, and also when the first path is not a directory. executableName takes everything after the last slash or backslash. One ordering detail matters. In isProgramFile, sameDirectory has to be compared against the overridden application directory when one is set, not the raw system one. The shared code must call its own override-aware applicationDirectory for this, not system::applicationDirectory directly, or tests that override the directory will break.

Other work follows from this. The new header has to declare the system functions with these exact signatures, and the public Paths.h declarations of the overrides, applicationDirectory, homeDirectory and isProgramFile should stay where callers expect them. The build needs the shared source file added for every target. Any other platform backend still needs a look so it provides the same system functions. The <array> include is no longer needed here. The helpers that stay local to this file, joinPath, directoryExists and isReservedFileName, do not change.

Tests should check that the overrides take priority over the system values and that clearing them with an empty string falls back. They should check that isProgramFile accepts each owned name in any letter case, and the executable's name, only inside the application directory, and rejects the same names elsewhere. On Windows, a test should cover sameDirectory with two different spellings of one directory and with a missing path.